The loan machinery (`lend`, `loan_cell`, `LoanName`) and the host error and conversion headers sit under the runner's namespace and directory. They are host-level facilities that the world and engine code use, so they should live with the host. This header's World and Engine loan names should follow that move.

This world header includes the runner's singletons header and specializes `velmora::runner::LoanName` for `velmora::world::World` and for `kiln::kle::Engine`, giving them the names "World" and "Engine". The loan primitives are moving into a host area, with a `velmora/host/loans.hpp` header and the `velmora::host` namespace. Once that happens, a specialization of the old template would refer to something that no longer exists. It would either fail to compile or leave the loan named by a fallback. So the include and both specializations have to point at `velmora::host::LoanName`. The name strings stay as they are, because error messages and any checks keyed on "World" or "Engine" should not change.

I am not keeping a runner alias for the template. The callers in DrawState, CallbackState, the benchmarks and the test fixtures all switch to the host names together, and a second name would only hide stale uses. For a test, the existing check that `velmora::host::loan_cell<World>` is not lent after an event should keep passing. It would also help to pin that a failed borrow still reports the loan as "World".